Text fields mishandle characters that take two UTF-16 units, such as emoji. When a person types an emoji into a field, the caret can stop between its two halves, and Backspace can delete only one of them, which leaves a broken character in the field. Arrow keys and Backspace should treat such a character as a single unit: stepping over it in one move and deleting it whole. The field's committed value should end up exactly as the person expects. The typing test scenario should cover this behaviour.

The input test builds a dialog with x, y, z and count fields, a disabled field, a hidden field and a check box. It then runs a table of steps that press keys and type strings. After each step it checks the field that has focus, the joined field values and the values committed so far. Caret movement and deletion in the field editor probably work one UTF-16 unit at a time. An emoji such as U+1F600 is stored as a surrogate pair, so Left stops between the halves and Backspace removes half the pair. I need to make caret stepping and deletion aware of surrogate pairs in the editor code, and I'll check where selection boundaries are clamped as well.

The new scenario goes right after "Command+Shift+A selects all", while the field holds "500" with the caret at its end. It types the emoji as UTF-8 bytes and presses Left, which should land the caret before the emoji. Backspace there deletes the 0 in front of the emoji. Right should then step over the whole emoji. The second Backspace should remove the emoji in one go, and typing "0" restores "500". The expected row keeps "500|1000|1000|1" with no new commits, so later rows that rely on that state don't change. If Left or Right moved by a single unit, the caret would sit inside the pair, the Backspaces would leave a lone surrogate behind, and the joined value would differ. That makes the row a strict check of both moving and deleting.

While I'm in the file I'm tightening the setup. DisableControl and HideControl go on one line. The temporary rect named xf is dropped, and ta::frame(x) is called twice in its place when building xEnd. This doesn't change what the test does.